The image summary code (size, version marker, SHA-256) carries its own copy of the open, size-limit and chunked-read logic that the bounded whole-file reader already has. The two copies can drift apart in how they treat files that grow past the limit, read errors and reported sizes. I want one bounded read path that either keeps the bytes or hands each chunk to a consumer as it arrives. Summarizing should then hash and scan without holding the image in memory, while reporting the same sizes and reasons as before.

Today readFileBytes opens the file through the FileReader and checks the size limit. It reserves the full opened size, then reads 1 MiB chunks while asking for at most one byte past what is left. Each chunk goes into result.bytes, and the vector is cleared whenever a read fails or the total goes over maxBytes. summarizeImageFile does almost the same thing by hand. It opens the file, rejects anything whose opened size is over the limit, reads full chunks, and feeds each one to Sha256 and FirmwareMarkerScanner. It sets its own size and reason text when the file is too large. That is the same loop written twice with small differences, for example how much each read asks for.

My plan is to turn the loop into readFilePieces, which takes a std::function that receives each piece along with the size at open. readFileBytes then becomes a thin caller that gathers pieces into a local vector. It reserves on the first piece, using the size passed to the callback, and moves the vector into the result only when the status is Ok. Because the bytes never enter the result until the end, the error and too-large paths no longer need to clear them. I could have made the summary call readFileBytes and hash the vector afterwards, but that would hold a whole image in memory just to hash it. A callback keeps the summary streaming.

The summary maps FileBytes::Status onto its fields. On TooLarge it keeps file.size and its "larger than" reason. On Unreadable it forces the size to 0. On Ok it fills in the version and the hex digest. One edge case is that pieces already taken stand even if a later read fails, so callers must only trust their state when the status is Ok. The header comment needs to say this. An empty file never calls the callback at all. Tests should check that a summary's hash matches the hash of readFileBytes output, that the too-large and grew-past-limit cases report the size and reason, and that a read error leaves the summary unreadable with size 0.